Direct node creation on a database that keeps a write-ahead log can fail when the log cannot take the change, but today it returns a bare id and the failure is invisible. Callers, this session test included, need to see that failure and not build on a node that was never created.

The test seeds two nodes labelled P, with ages 40 and 20, through create_node_with_props. It throws away the returned NodeId, then runs a parameterised MATCH that filters on $min. That signature is changing to Result<NodeId>, because the direct writer now logs each change before publishing its epoch. When the append fails, the change is reverted and the error is returned. For consistency, delete_node and delete_edge become Result<bool>. This test database is probably in memory with no log, so creation should always succeed here. Even so, the seeding calls have to handle the new return type.

My fix is to dereference the result at each seeding call. That keeps the setup on one line. If creation ever fails, the test should then stop loudly, which is probably what Result's dereference does, rather than carrying on against a half-seeded graph. A separate ASSERT_TRUE for each node would say the same thing with more noise. Silently dropping the Result would hide the exact failure this API change exists to expose, and it may also trip a discard warning. Other tests that call create_node, create_node_with_props, delete_node or delete_edge need the same treatment and still need a look. The test should still confirm that the $min parameter reaches the processor and filters the rows.